Scene elements can hand back their geometry as polylines, but there is no way to ask an element for its nodes as a flat list of points in the scene frame. The 3D wireframe mesh needs this, and it must be overridable per element type. Separately, the base mass-and-barycentre computation leaves its outputs unset, so callers can read garbage.

Today t_element3D has a virtual FillListePoly whose base version throws EAbstractError, so a type that cannot produce polylines fails loudly. There is no counterpart that returns points, and t_3dFilaire wants to override one. I am adding a virtual FillListePoints to t_element3D with the same trailing parameters as FillListePoly, minus the colour list: a t_liste_vect3 to fill, the placement matrix, and the only-visible flag. Its base version throws EAbstractError for the same reason. An empty no-op would quietly return nothing for types that never implemented it, and that hides bugs. The header comment marks it abstract in the base.

CalculeMasseEtBarycentre in the base has an empty body and never writes pv_MasseKG or pv_BaryCentre. A caller that sums over elements would then pick up whatever was in its variables. Setting the mass to 0 and the barycentre to the origin makes an element with no mass contribute nothing. Tests should check that the base FillListePoints throws EAbstractError, and that the base CalculeMasseEtBarycentre overwrites non-zero inputs with zero.